The single-instance record lives in a shared memory name in one place that every user of the machine shares. A stranger's object there, or a lock held too long, stops the player from starting or raises an error. The record should belong to the user alone, and the player should still play when the record can't be trusted.

Today the record is a shared memory object whose name is a leading slash, the path with its separators removed, and the user's number. Its lock files sit in a separate lock folder. Any lock or creation failure becomes a SystemError, so a file that is not ours under one of the names, or a guard lock that never frees, keeps the player from starting. I want the record and both of its lock files inside the user's private runtime folder. Others can't place files there. The socket code already finds that folder, so I'll probably share that lookup rather than keep a second copy.

Throwing is the wrong answer when the record just can't be trusted. In that case CheckPreviousInstance returns false and the copy plays uncounted. This covers three cases: a file that is not ours, no private folder, and a lock still taken after a few seconds. A real failure to create the record still throws. The header comments need to say all of this. Tests should point XDG_RUNTIME_DIR at a temporary folder. They should also check that a foreign-owned or writable file, or a holders file held by a live process, is left alone while the copy goes on.